Printing a stock-out bill (CK) with a stock-in code (RK), or the reverse, succeeds today. It produces a PDF with the wrong title. Both kinds live in one table, so the header lookup finds the code either way. Printing should refuse a code of the other kind, name the bill's real kind, and write no file.

Right now `PrintData::forBill` looks up the header row by the trimmed code. It throws NotFound only when no row exists, and otherwise hands the header and lines to `forDatasets`. Stock-in and stock-out bills share their table, so an RK code passed under CK still finds a header row. It then gets printed under the stock-out title. The row already carries the real kind in its BILLTYPE column. The simplest check is to compare that value, case-insensitively, with `BillKindInfo::of(kind).code`. If they differ, I throw an Invalid error naming both titles.

I only do this for business kinds, and only when the header actually has a BILLTYPE column. Other datasets may lack it, and I don't want to break them. If the stored type maps to no known kind, `fromCode` gives nothing, and the message falls back to the raw type text. The test prints the RK bill as CK and the CK bill as RK. It expects status 1, the message "是商品入库单，不是商品出库单" and its reverse, and that printing the RK bill as CK writes no PDF file.